Every control on the setup pages and tabs has an object name like "ctl1027", made from its numeric id. In tests, in the object inspector and in accessibility tools these names say nothing about what the control is. Controls should carry readable names that say what they are, and they should still be findable by their control id.

Today CSetupPageBase::Register sets each control's objectName to ControlName(id), which returns "ctl" plus the id. Other code finds controls by that name. The main dialog, for example, scans its children for the "ctl" prefix and parses the rest back into a number. So the name carries two jobs at once: it identifies the control and it is meant to be read by people. Only the first is done well. My plan is to split those jobs. The id goes into a "control" property, and widgetkit::Named and FindControl handle setting and finding it. The objectName then becomes descriptive. Register gets an optional name. When none is passed, it builds one from the control's own text: a group box's title plus " Group", a button's text plus " Button" for push buttons. It also prefixes the title of the group box the control sits in, so radio buttons that share a label in different groups get different names. Pages whose controls are neither buttons nor group boxes, such as TARN's labels and lists, pass names explicitly.

ControlName goes away, so every caller has to move to FindControl or ControlNumber, and the header comments that describe the "ctl" scheme need rewriting. Name collisions within one page are still possible. A test should check that each registered id is found by its number, that names are unique on each page, and that none of them starts with "ctl".